In the custom colours dialog, the keyboard and the pure-colour grid do not work well together. Walking the left grid with the arrow keys is meant only to move the selection, but today it can choose the colour it lands on, so moving around the grid fills the chosen list. There is also no keyboard way to take a colour back off the right-hand grid; only a double-click does that. I want a left click to keep choosing, the arrow keys to only move, Space or Enter to choose the selected pure colour, and Delete to take the selected colour off the right.

At present the constructor connects `SwatchGrid::clicked` on `PureGrid` straight to `Choose(index)`, and `TweedGrid` offers only `doubleClicked` for `TakeOff`. The dialog does not decide what counts as a choosing act. Whatever the grid reports through `clicked` is taken as a choice, and that signal probably also fires when the arrow keys move the selection. That would explain why walking the grid adds colours. I still need to check how `SwatchGrid` emits it.

I will stop relying on that signal and have the dialog watch the input itself through an `eventFilter` override, declared protected in the header. Mouse presses reach a scroll area's viewport and not the widget, so I filter `PureGrid->viewport()` for `MouseButtonPress` and act only on the left button. I map the press position with `IndexAt`, and I let the event go on so the grid still updates its selection. On `PureGrid` itself, Space, Return and Enter call `Choose(PureGrid->Selected())`. On `TweedGrid`, Delete calls `TakeOff(TweedGrid->Selected())`. I consume those keys by returning true so the grid does not handle them again. Arrow keys pass through untouched. The double-click connection on `TweedGrid` stays, and every call stays wrapped in `Guarded`. Changing `SwatchGrid` instead would alter other users of that widget. Some edge cases need a look: a press on empty space where `IndexAt` has no cell, and a key press with nothing selected. `Choose` and `TakeOff` must cope with an out-of-range index, probably -1.

The test should reset the dialog and select cell 0. It should then press Right and confirm nothing is chosen, press Space and confirm exactly "336" is chosen, then select cell 0 on the tweed grid and press Delete to empty the list. The existing click and double-click checks must keep passing.